When the bar has no import dialog, which happens while it is being deleted, asking it to start an import job fails with an internal error saying a job is still running. That message is false, and it sends anyone reading the log after a job that does not exist. The refusal itself is correct and should stay: no job starts and none counts as running. What is wanted is a log entry that gives the real reason, that the request came without an import dialog. A test should hold both the refusal and the wording of the message.

Right now NelvoPilot::StartImportJob handles two cases in one condition: `importComponent == nullptr || !importComponent->canStartJob()`. Either way it logs "'NelvoPilot::StartImportJob' was called while a job was still running." and returns false. That message only fits the second case. When the dialog is already gone during teardown, the log says a job is running when there is none. Debugging a teardown path then starts from a wrong lead.

I'll split the condition. The null check comes first and logs its own internal error, "'NelvoPilot::StartImportJob' was called without an import dialog.", then returns false. The canStartJob branch keeps its current text. Both paths still return false before anything else happens, so no job starts and no job state changes. I am keeping the early return rather than rebuilding the dialog on demand. The bar may be partway through destruction, so creating a component there could be risky, and callers already treat false as "nothing happened."

In the same work, ImportOrLoadBankFile and ImportInternalBank gain an extra pointer, alreadyStoredCount, that is passed through to the static overloads. Existing callers in these tests need to be updated. The two ImportOrLoadBankFile calls pass nullptr, which matches the way they currently ignore that count. Other callers across the project probably need the same update, so I'll check each one.

The new test builds a bar from BarHarness, unregisters the bar from the dialog's listeners, and resets importComponent. It then calls StartImportJob with the current-program item and an editor. It checks three things: the call returns false, IsImportJobRunning stays false, and exactly one InternalError is logged with the new text. Checking the exact count and text makes sure the old "still running" message cannot come back. At the end the test gives the bar a fresh ImportBanksAndPresetsComponent. The bar's destructor probably expects a dialog to exist, so this keeps teardown the same as in the other tests.